The custom push button can only be used with a mouse. Tab never stops on it, Space and Return do nothing, and a screen reader cannot press it. Its tool tip also never tells the user which window shortcut does the same job. The button should join the Tab order and draw a focus ring when it has focus. Space or Return should press it just as a click does. Its tool tip should show the shortcut, for example "Add files (Ctrl+O)". Keyboard and assistive-technology users need all of this to use the app.

Today LXButton only reacts to mouse press, move and release. The release inside the button calls buttonUpWithEvent with the QMouseEvent and then buttonUp. Nothing gives the widget focus and there is no key handling, so keyboard users cannot reach it. The tool tip is the plain string. I want one entry point, performClick, that copies a successful mouse click. It returns early when the button is disabled. It closes any popup menu, as a press does, and then sends buttonDown, buttonUpWithEvent with a null event, and buttonUp. Both Space/Return and a screen reader's press action can go through it. I am changing the delegate comment so its implementers know the event may be null. Any delegate that dereferences the event needs checking. Delegates can close the window, so I guard each step with a QPointer and stop if the button is gone.

For focus I am using Qt::TabFocus rather than StrongFocus. With StrongFocus a click would take the keyboard from the list or the player's space bar, and the old buttons did not do that. I override event() so LXFocus::claimKeys keeps Space and Return from being taken as shortcuts or default-button keys. Auto-repeat is ignored so that holding a key gives one press. focusIn and focusOut only repaint, and paintEvent draws the ring through LXFocus.

The shortcut hint is a QKeySequence kept next to the tool tip, not written into it, so the tool tip text itself stays unchanged. shownToolTip appends the key in native text, and only when both the key and the tool tip are set. Tests should check that a disabled button ignores performClick, that the callback order is right with a null event, and that a delegate deleting the button does not crash. They should also check the tool tip with and without a key, and that auto-repeat does not trigger a press.